A grid on a plugin form forgets the user's column choices. If a clerk hides, moves or widens a column, it comes back as before the next time the form opens. This happens for every form that never registers settings stores for its grids. It also happens for grids whose columns the form sets itself, because a fixed column list currently overrides whatever the user stored.

Each grid on a form should keep its columns per user, under a name made from the form's and the grid's names. The user's stored choices should apply on top of the form's own columns.

Today the grid only reads and stores its columns once someone calls SetSettingsStores with a user store and a grid name. Most forms never call it, so FUserSettings stays null and nothing persists. In AfterReset, when FColumns is non-empty, only ApplyColumns runs. The loaded settings are applied only in the branch without a fixed column list, so SetColumns effectively locks the user out. The header comment says as much: "the user's stored columns are not applied".

I'll make the grid find its stores itself. The constructor is too early, because the grid has no form parent yet and may not have its object name. So I'll do it in showEvent, once, guarded by a flag. The guard also skips this when a form already named stores. On first show it checks:
- there is a current user, a host database and the host's global settings;
- the grid has a non-empty object name;
- a TPluginForm ancestor exists and its object name is non-empty.

If all hold, the grid creates its own TLocalSettings for that user, keeps it in a unique_ptr so it outlives its use, and calls SetSettingsStores with "form.grid" as the name. I'll expose SettingsName so tests and callers can see which name was chosen.

AfterReset then applies the stored settings after either HideHostColumns or ApplyColumns, and the header comment needs updating to match. With stores now attached to many grids, a lost database connection must not throw at the user. Loading in AfterReset and saving on the timer should therefore catch the exception and only warn.

A test should hide a column in a form's grid, reopen the form, and expect the column to stay hidden. It should do this for a grid with form-set columns.